The interop test helpers hardcode paths to external tools such as /usr/sbin/sshd, /usr/bin/ssh-keyscan, /usr/bin/ssh-keygen and /usr/bin/python3, each in its own file. Tests should find these tools from one shared place, so they run where binaries live elsewhere. The sshd log-level option should also say which level records key exchanges.

Today SshdServer declares kSshd as the literal "/usr/sbin/sshd". Other test support code also carries its own literals: the SSH keys helper keeps a private kSshKeygen, AsyncSshServer keeps kPython as "/usr/bin/python3", and the login tests call "/usr/bin/ssh-keyscan" directly. Each path is fixed to one filesystem layout, and changing one means hunting through several files. I want every tool path in a single Tools.h header under support. This header includes it, and kSshd keeps its name but takes kSshdBinary from there, so existing callers of SshdServer::kSshd need no edits. Keeping the class constant as an alias, rather than removing it, keeps this change small.

While I'm in SshdOptions, I'll note on logLevel that "DEBUG1" also logs each key exchange ("SSH2_MSG_KEXINIT received") and the negotiated "kex: client->server cipher: ... MAC: ... compression: ..." lines. The login tests are getting a minKeyExchanges count read from the server's debug log, and they need to know which level produces those lines. The default stays "VERBOSE". A test should pin down that the servers still start using the constants from the shared header.